The MP3 tests use a cover picture that only starts with the PNG signature and is followed by filler bytes. Tag writers or readers that check image data could reject it or treat it differently. The shared test kit should provide a real, valid PNG cover that still contains every byte value, including zeros and 0xFF. That way the test still shows that tagging leaves the picture bytes untouched.

At the moment the MP3 reader test defines its own fakePng. It is the eight-byte PNG signature followed by 600 bytes of i*7 mod 256, so it looks like a PNG only at the front. Lame, mutagen, or our own writer might probe the picture, and an invalid image makes the cover round-trip less trustworthy. I want a genuine 1x1 8-bit RGB PNG with proper chunks and CRC-32 checksums. The full spread of byte values goes into a private ancillary chunk, which viewers skip. The image stays valid, and the payload still exercises ID3 unsynchronisation with zeros and 0xFF.

I am putting pngCover in the shared test-kit header, next to writeWav16, because MP3 writer tests will probably need the same cover. fakePng goes away, and both of its uses in the reader test switch to tk::pngCover. The CRC and chunk helpers stay private to the kit. Tests should compare the recovered cover byte for byte with pngCover().